When a device is added from the catalog, it should be offered a name of station that no other device in the network already holds. Today nothing promises that, so two devices can end up with the same name of station, which is confusing and invalid on a network.

Add_Device takes the chosen description and copies it into the project's GSDML folder. It decodes it there and builds a new device that becomes the selected one. A copy or decode that fails is reported and adds nothing. The header comment says nothing about the device's name of station, so the new device probably gets a default derived from the description. Adding the same GSDML twice would then give two devices the same name. The fix belongs in Add_Device, after the device is built and before it is selected. At that point the function can look at the names already held in the network and, if the default collides, pick a variant no other device uses, for example by adding a number. I would rather do this at creation than reject a duplicate later, because the user should simply get a usable name. I keep the signature as it is and update the comment.

Things to check: how names are compared, since the case rules are unclear, and the length or character limits on a name of station when a suffix is appended. The limit of 10 devices means the search for a free name always ends. A test should add the same description twice and check that the two names differ. It should also check that a failed copy or decode still adds nothing.